Security-policy knowledge in the OPC UA client plugin is spread across several places. These are the policy URI strings, a table of the key sizes a server key must have per policy, a separate table that pairs URIs with the open62541 constructors, and the lists of offered policies that are kept as strings. Adding or changing a policy means editing each of them in step, and nothing checks that they agree. The goal is one typed description of each policy that every user reads from, with behaviour unchanged. The server verification tests should keep passing against the same URIs the stack reports.

Today each piece of code keeps its own view of the security policies. In the server verification code, kServerPolicies pairs pointers into securityPolicyUri with key-size bounds, and checkPolicy scans that table by URI. The kNone URI is short-circuited first, and any unmatched URI returns UA_STATUSCODE_BADINTERNALERROR. The client configuration has another table, kPolicies, that maps URIs to UA_SecurityPolicy_* constructors. It also has an `offers` helper that string-compares against SecurityMaterial::offeredPolicies, which is a vector of string_view. The key-usage mask kOpcUaKeyUsage is private to the verification file. Every consumer re-derives the same facts from URI strings.

I'm moving everything onto a SecurityPolicy enumeration. describe() returns the per-policy info: its URI, the server key bounds, and the constructor. securityPolicyFromUri() parses the stack's string back to the enum. checkPolicy becomes "parse, return the internal error if unknown, accept None, otherwise ask describe(policy).serverKeys". addPolicies iterates the offered enums and skips entries without a constructor, presumably None. offeredPolicies and SecurityMaterial switch to vector<SecurityPolicy>, and the shared header now includes SecurityPolicies.h. I could keep the securityPolicyUri namespace as a thin alias, but then there would still be two sources of truth. Deriving URIs from describe() keeps one.

The edge cases need care. An unknown or unreadable channel URI must still fail with BADINTERNALERROR rather than pass the key check, and None must still pass without looking at the key. The client-side order of offered policies should follow the enumeration order, which has to match the order the configuration used to add them. The removed comment about Aes256_Sha256_RsaPss accepting only plain RSA server keys now has to hold inside the server key bounds in the shared description, which still needs a look. kApplicationKeyUsage replaces kOpcUaKeyUsage, and I have to confirm it is the same four bits.

In this test file the securityPolicyUri namespace goes away. I'll define local constants kNone, kBasic256Sha256 and the rest from describe(...).uri, so the existing tables and calls read the same and the `using namespace` in ChainsAndRules can be dropped. These are runtime const string_views rather than constexpr, unless describe is constexpr. The tests should keep pinning the same outcomes. That means garbage input gives BADCERTIFICATEINVALID with the OpenSSL error queue preserved, system trust gives BADCERTIFICATEUNTRUSTED, duplicate trust entries still verify as GOOD, and the per-policy key-size matrix in ChainsAndRules is unchanged. The ClientCertificate tests switch to `using enum SecurityPolicy` and compare enum vectors.